Some Linux hosts turn their run loop from a second thread, and some call an event or timer handler after the plug-in has unregistered it. Today the host run-loop adapter assumes a single UI thread and forwards every call straight to the GUI layer's handler. When that handler is already gone, this can crash. Forwarded callbacks should never overlap other UI work, and a call that arrives after unregistration should do nothing.

Right now HostRunLoop wraps each VSTGUI X11 handler in an EventForwarder or TimerForwarder built directly on FObject. Each forwarder always calls its target, and it keeps itself alive with addRef/release around that call. The destructor unregisters each forwarder from the host and releases it. The trouble is that a host may still be walking its handler list after unregistration, so it can call a forwarder whose VSTGUI handler no longer exists. A host that turns its loop on another thread can also run our callbacks at the same time as the editor or controller work.

My plan is to have each forwarder pass the UiThreadGate as a LoopCallback and return early if the gate refuses it or if its handler has been cleared. I will add a private takeOff overload per forwarder type that disconnects it, unregisters it from the host, and hands our reference to retireLoopHandler rather than releasing it outright. That way a late host call finds the forwarder still alive but disconnected. The destructor will use takeOff, and the header comment needs to describe the gate. A test should pin down that a call after takeOff is a no-op, and that a callback from a thread blocked by the gate skips its turn.